When a card with unsaved edits is on screen and the user picks that same card from the list, the program asks whether to save. If the user saves, the card is redrawn from the copy the list read before the save, so the saved edits vanish from the screen. After saving, the card should show what the archive now holds. This applies to both the register and the customer window.

Today `TfrmRegistro::ShowRegisterCard` and `TfrmClienti::ShowCustomerCard` first call `mayLeaveCard()`, then pass the record they were given to `m_controls.show`. A list or a move reads that record before the question, so when the target is the card already on screen and the user answers "save", the old record overwrites what was just written. Checking for this in each caller would miss some paths, so I handle it in the two show functions. I work out `sameCard` by comparing `position` with `CardStore::positionFromText(lblPosizione->text())` before `mayLeaveCard()` runs, probably because saving can change the label and I want to compare against the card the user was looking at. When `sameCard` holds, I read the record again through a new helper in `CardCommands` next to `mayReplace`, shared by both windows. Positions are 1-based, so it reads `position - 1`. If the read throws `ArchiveError`, it falls back to the record passed in rather than failing the display.

In the `unsavedEdits` test I add a "list of this card" row. It lists record 0 as position 1 while card 1 is on screen with edits. The label must stay "1". The note must read "Da richiamare" if the user saved and be empty if they discarded. The other rows keep their current expectations.